The blocked skyline factorization in SMSPRE is slower than it should be on large profiles. The rows above each block are already reduced for all eight columns at once, but each column's factors and pivot reduction over those same rows are still found one scalar division and one subtraction at a time, re-reading each earlier pivot from the matrix. The next block's columns also reach the cache only when they are first touched. I want these steps made faster, with the same factors, pivots, restrained-freedom handling and significance-loss reporting as today.

At present, each block of up to kBlock columns gathers its columns into BlockScratch, zeroing restrained rows, and reduceRows reduces them all against the finished rows R+1 to j0-1. After that, the per-column loop walks from rj to j-1. For every free row it divides the scratch entry by A(LD(i)), writes the factor and subtracts l*g from the pivot. For rows below j0 this work is identical in all columns of the block and could run across the eight lanes. Instead it runs scalar, and it reloads a diagonal that sits far away in the skyline storage.

I want to split that loop at j0. For rows R to j0-1, a vectorized divideRows divides the eight-wide scratch row by one pivot and subtracts l*w from an eight-wide D that starts at each column's diagonal. It writes the factors into a second aligned buffer with the same layout as the scratch, so BlockScratch has to allocate it beside store_, at the same size. To avoid reading A(LD(i)) for every row, I keep a pivot vector indexed by row, set to 1 everywhere and overwritten with d when column j is finished. Restrained rows keep 1 and have zero scratch, so they give l = 0 and leave D unchanged. Rows below a column's own first row are zero in the scratch for the same reason. That allows one loop over the whole block without branches. The subtractions happen in row order, as the scalar loop did them, so the pivots should come out the same. I still need to check whether the compiler contracts either form into FMA differently. I also need to confirm that nothing later changes A(LD(j)) in a way pivot[j] would miss.

The per-column loop then copies factors out for rows rj to j0-1, skipping restrained rows. It finishes rows from max(rj, j0) to j-1 as before, dividing by pivot[i]. Columns marked kNoColumn leave D at zero, and their lanes are ignored. Gathering the columns and writing the factors back both check each row for restraint. A prefix count of restrained rows lets me test a whole range in constant time and skip that check when the range is free.

In reduceRows, the per-row mask computation is recomputed for every free row even though it mostly repeats. When ri <= R, every column has m = r_k, so the classes depend only on i mod 4 and can be built once per block. I drop the m < i guard on the trailing count. A column that row i does not reach has only zero scratch before i, so any mask leaves it at zero. I also unroll the head up to the next multiple of 4 and the tail of at most three rows, so addClass no longer branches on every row.

For the cache, the next block's columns run from just after LD(j0+nb-1) to LD of the smaller of MAT and j0+nb+kBlock-1. While reduceRows runs, I prefetch one 64-byte line per row iteration, including restrained rows, until those lines are covered. The last block prefetches nothing.

A test should compare factors and pivots against a reference that follows the old per-column loop, bit for bit. The matrices should mix restrained and free rows, use uneven column heights and columns starting inside the block, make MAT not a multiple of kBlock, and include blocks that are fully restrained. It should also check that significance-loss reports and statuses stay the same.